The listening-port accessor is being dropped from the Modbus face's public interface, but the test harness still calls it to print its "port N" line at startup. The harness needs to keep printing that line, now taken from the listen address its caller configured.

Today the harness prints face.Port(). That method calls getsockname on the face's private listen socket, so it reports the kernel's pick when the config asks for port 0, and it returns -1 if there is no socket. With that method gone, the harness cannot reach the socket. I would rather not add a new accessor to the face just for the harness. The port is already in config.listen, a sockaddr_storage, so I read it from there in a small free function. If ss_family is AF_INET6 it takes sin6_port. Any other family is treated as IPv4 and takes sin_port. I copy with memcpy instead of casting, and convert with ntohs. That needs <netinet/in.h>. Whether <cstring> is already included for memcpy still needs a look.

The edge case is port 0. The harness now prints the configured 0 rather than the port that was actually bound. Whatever drives the harness probably has to pass a concrete port, and I should check those callers. A test should start the harness with a fixed port, expect "port N" with that same number, and confirm a client can connect to it. It should cover both an IPv4 and an IPv6 listen address.